The resource embedder skips any .rc line whose name is in quotes, so the icon listed as "0" never makes it into the embedded table. The build silently drops that resource. A quoted name should be accepted and stored without its quotes, and the test should check every listed resource.

Today the embedder splits each line into name, type and file and rejects the line if a fourth word follows. It then requires is_word on both the name and the type. The icon's name is written "0" with quotes, and the quote characters presumably fail is_word, so the line is treated like a comment or a dialog line and dropped without any warning. The cleanest fix is to strip one pair of surrounding quotes from the name before the is_word check, the same way the file is already unquoted. I only strip when the name is longer than two characters and both starts and ends with a quote, so "" or a lone quote still fails. Loosening is_word itself would let stray punctuation through elsewhere, so I won't touch it.

The test that reads the real .rc has to follow the same rules, or it would count lines the embedder skips. It should reject a fourth word and skip types that are not uppercase-and-underscore. That keeps the version block and the menu out of the count. It should also unquote the name before looking it up through embedded_resource_find, which pins down that "0" is found and matches its file.